The first jump or step after the program starts comes late. The actor's animation picture is decoded on its first load, in the middle of an action that is being timed, so the first action's frames are painted later than those of later ones. Every animation the actor and its bubble play should already be decoded before the pupil acts. The first window frame must not be held up by this work.

Today, loadAsset keeps a static cache of decoded built-in pictures, so only the first load of each sprite pays for decoding. A jump switches sprites twice while it is timed, and each decode costs a millisecond or more, so the first action of each kind is slower than the rest. I want the field's animations decoded ahead of use, but decoding all fifteen of them in one go, or in the constructor, would delay the first paint, or delay a click that comes right after it. So I walk the list one entry per zero-delay single-shot timer. Each picture is decoded on its own turn of the event loop, and any pending input is handled between them. Names that are already decoded, by an action or by an earlier call, are skipped. I hold the context in a QPointer, so the chain stops once the window is gone.

This needs AnimatedImage to expose the shared cache through a static PrepareAsset and a static IsAssetDecoded. The main window starts the chain on its first Paint event, guarded by a flag. A test should check that all fifteen names end up decoded while the window sits idle. It has to run first, because the cache is shared by the whole process.